In the tree list grid, columns come out too narrow on most screens. Captions and values are cut off, because the fixed layout widths assume a narrower font than the one in use. Each column should be at least as wide as its widest caption line and its widest formatted value, including room for the drop-down button on picker columns.

The grid layout code also owns the SQL model, the cell editor and the window's column hiding. Code that only needs a cell's display text, or needs to know whether any tree's species calls for crown diameter, should be able to get that without building a grid or a window.

Today this file does a lot. It defines TreeGridModel, a QSqlTableModel over EditTrees that builds its own SELECT, supplies header captions and picker keys, formats cells, locks columns and defaults CutProportion to 0 on insert. It defines TreeGridDelegate, which caps line-edit length and adds a digits-only validator for masks starting with '#'. It also has HideUnusedCrownDiaColumn, which takes a QTableView, digs the database out of its model and hides grid::CrownDia itself. ApplyTreeGridColumns sets each width to widthTwips / kTwipsPerPixel and nothing more. That is the cause of the clipping: the twips come from a layout built for a smaller font, and nothing checks the width against what actually has to fit.

For widths, I will compute a least width per column from font metrics. I start from the twips width and widen it to each caption line measured in the header's font, plus some padding. I then widen it to a representative widest value measured in the cell font. That widest value comes from the column's format: "999.9" for "##0.0", "99.9" for "#0.0", "0.00" for "Standard", "99999.999" for "####0.000", "WWWW" for a "????" mask, and a run of nines as long as any other mask. Picker columns also add grid::kDropDownButtonWidth, because the current cell draws a button beside the value. I could have let Qt size columns to their contents, but then widths would depend on which rows happen to be loaded, and small columns would lose their layout widths. A floor over the fixed widths keeps the layout and removes the clipping. Columns with no twips width are still left alone.

For the coupling, I am taking the model and delegate out of this file. What remains here is pure layout knowledge. Cell formatting becomes a free function of column index and value. It returns the plain string for out-of-range columns, null values, columns with no format and the "FormatText Event" species column, whose text follows the window's own rule. The crown-diameter check becomes a function that takes the work copy's QSqlDatabase and returns whether any tree needs the column. The caller decides whether to hide it. It still raises InvalidArgument when the database is closed, and it still treats a KavarinError during the walk as not stopping the outcome. To make index checks and the header self-contained, the grid namespace gets constants for every column and a ColumnCount of 25.

The rest has to follow. The model and its behaviours probably move into the tree list view: the SELECT order, captions, picker keys on the header, locked flags, the CutProportion default, the species-text and background hooks, and the editor's entry limits and mask validator. I still need to check that each of those survives there. Whoever called HideUnusedCrownDiaColumn must now hide the column from the returned flag. LayOutTreeGrid no longer installs a delegate, so the view must install its own. The header's doc comments should stop promising alignment and the cell editor. On the import side, the scenario commands stop reaching into the main window and grid.

Edge cases: TreeGridColumnWidth uses at(), so an out-of-range column throws. ApplyTreeGridColumns stays bounded by both the column list and the model's column count. A caption line wider than its twips width must win, and a column with neither a format nor a mask keeps only its twips and caption widths.

Tests should change to a fixture that only owns a database with an EditTrees table. They should check that the crown-diameter function returns true only when a tree's species needs it and raises on a closed database. They should pin the formatting on raw values, such as "8" to "8.0" and TreesPerAcre to three decimals. Given a grid, they should check that no shown column's width falls below its twips width or its widest caption line.